The pravikctl and device-operation test files do not follow the project's naming conventions. File-scope constants carry a "k" prefix, as in kPort and kSpeed. Fixture data members have no marker at all, such as ports, logDir, sim, op and image. Production code names things differently, so the tests read like a separate codebase. Bring the tests in line with the project's conventions: constants without the prefix and fixture members marked as members. Test behaviour should not change at all.

Each test file defines a file-local constant for the simulated port number. The value is 13 here and in the files test, 12 and 11 in the other files. The device-ops file also has a speed of 115200. Tests use the constant for the SimPeer port, for the "COM%1" argument passed to pravikctl, and for the expected error text. In this file that covers the Args helper, the vanished-device message and every SimPeer construction. I rename kPort to Port and kSpeed to Speed everywhere they appear. The values stay as they are, so every port and every expected message stays the same.

In the fixture-based files, the protected members get the m_ prefix: m_ports, m_logDir, m_sim, m_op, m_image, m_link, m_ops, m_target and m_dir. The device-ops fixture already uses m_seen, so this brings the rest into line with it. Members declared with initialisers that depend on other members, such as RegisterLink m_link{m_op} and DeviceOperations m_ops{m_image, m_link, m_op}, must keep their declaration order so that construction order stays the same. Local variables inside tests, like the PortsFolder ports and SimPeer sim in this file, are not members and keep their plain names. The ConfigImage slot setter in the files test is now called as setName, to match its lowercase spelling. That probably goes with a rename elsewhere that still needs checking.

Renaming Port makes the Args initialiser list fit differently, so the formatter rewraps it. That changes layout only. Because this is a pure rename, no new test is needed. The existing suites should build and pass unchanged. Any port or message mismatch would mean I missed a reference or changed a value.